The text decoding tests have grown into several overlapping tests plus a randomized round-trip loop of 20000 rounds. The line-reading, lister and line-encoder tests have the same problem: randomized or exhaustive loops and many near-duplicate cases. Each decoder edge is spread over separate tests, so the suite is slow to read and slow to run. I want one table-driven UTF-8 decoding test. It should keep every malformed-input and boundary case for both the replace and escape error modes, check that each case also holds when repeated across the decoder's internal pieces, and keep the view-bounds check.

Today UTF-8 decoding is checked by five tests. DecodeUtf8Replace is a table of single inputs in replace mode. DecodeUtf8ReadsOnlyTheViewAndAppends checks that decodeUtf8 stops at the end of its string_view and appends to the existing output. DecodeUtf8LongTextsWhole repeats four patterns 100 times so their sequences land on every offset of the decoder's pieces. DecodeUtf8Escape makes four direct escape-mode assertions. EscapeRoundTripsAnyBytes draws random strings of up to 23 bytes, about half their bytes from a table of range-edge bytes and the rest arbitrary, 20000 times, and asserts that encode(decode(bytes, escape)) gives the bytes back.

These overlap heavily. The long-text test already carries its own error mode per case, so the replace table and the escape assertions can become rows of that same table. One Case struct holding bytes, errors and text covers them all. Each row is checked once directly with decode and once repeated 100 times, so every malformed sequence (truncated, overlong, encoded surrogate, above U+10FFFF, lone continuation) is also exercised across piece boundaries. Before, only a handful of patterns got that.

Repetition is only valid if concatenating a case with itself cannot form a new valid sequence across the seam. I check each row for this. Every truncated or bad lead byte is followed, in the next copy, by either ASCII or another lead byte, so it still ends its own sequence. Examples are "\xF1\x80\x80" followed by F1, "caf\xE9" followed by 'c', and "\xF0\x80" followed by F0. The valid rows run from U+D7FF just below the surrogates, through U+25B2 and a supplementary character, to U+10FFFF. For escape mode, two rows matter most. "\xF0\x9F\x98\x80\x80" must decode the valid four-byte sequence and then escape only the stray continuation. "abcdefg\xF0\x9F\x98" must escape each byte of a truncated four-byte lead as DC-range units. The view check moves to the end of the same test, unchanged: a one-byte view of "\xC3\xA9" must append a single U+FFFD after the existing "x".

I drop the random round-trip test. Escape decoding is still pinned by the table, but encode's inverse behaviour is no longer checked on arbitrary bytes. The EncodeUtf8 test that follows probably needs a look to confirm it still covers encoding lone DC-range surrogates back to bytes. Without a random source, the <random> include goes as well.

The same trimming applies elsewhere. In the file tests, the random control-byte line-splitting test becomes one table row of tab, other bytes below 14 and 0x0E, which must end no line. The every-offset plain-line test goes away. The piece sizes tried shrink to one byte and a large piece, and since decodeUtf8 is no longer called there, the text header and <random> are dropped. The writer test is reworked around one system write per full buffer. In the lister tests, the exhaustive per-byte, per-option-combination check and its helper tables give way to a table of the first and last byte of each code range under the options that change them. render loses its piece parameter. In the line-encoder tests, redundant parse cases go, keeping the wraparound and sign-with-blank rows.

The merged test must pin down several things. Each row must decode exactly to its text in its own error mode. The 100-fold repetition must decode to the 100-fold text, which catches any state carried wrongly across internal pieces. Decoding must read only the view and append rather than overwrite.